When I press on the plot and move with Shift held, the first segment of the straight line does not start where I pressed. The press leaves no starting point for Shift's line, so the first Shift move draws no line from the press. The line should run from the press point to the cursor, while the press itself still paints nothing.

Today GraphXY1MouseDown sets drawingFlag and resets state.lastStamp. A Shift move then has no previous stamp to join from, so the first Shift segment cannot begin at the press. The press deliberately paints nothing, and that should stay so. What I need is the stamp the press would have made, without painting it. StampLine already computes its target stamp inline from BrushRunAt(n, halfWidth).last minus halfWidth and LimitToByte(value). I will pull that out into a StampAt helper so the press and StampLine share one definition instead of duplicating it.

In the press handler I convert x and y through XFromPixel and YFromPixel, round with NearestWhole, and take the half width from JvDialButton3's Position, the same way the move path presumably does. Clamping to 0..255 comes from StampAt. The comment on lastStamp should now mention the press. A test should press at one point, make a single Shift move, and expect the table to equal StampLine from StampAt at the press to the move point.